A study saved beside a data file holds plain numbers: ranges, distribution values and limit thresholds. The file does not say which units those numbers are in. If the project's units are switched later, say from SI to English, reopening the study reads the old numbers as if they were in the new units. The result is silently wrong ranges, means and limits. A study should remember the units it was saved in. When it is opened under different units, each number should be converted by its own dimension. The user should be told that this happened, and the next save should record the current units.

Today the study form's constructor passes the file's study straight to SetDefinition. Save writes Definition() as it is, and the study JSON has no field for units. ReadStudy also rejects any key outside its known list, so a "units" key would currently be an error. The numbers carry no record of their units, so once the project's units change nothing can tell that they are stale.

I'll add a units code to StudyDefinition, with 0 meaning "saved without it". ReadStudy accepts "units": {"code": N} and rejects anything other than 1, 2 or 3. StudyObject writes the field only when the code is non-zero. Save stamps the form's units_ before writing. I'll keep units out of operator==, because the same study in the same units is the same study, and the form probably compares definitions to decide whether there are changes. On open, I convert with a StudyInUnits helper instead of refusing the file or asking the user. A study with no recorded units is taken to be in the project's units already, so older files behave as before. The status says "converted" only when the recorded code is set and differs from the project's.

The factor per name comes from a StudyValueFactor helper in the study-units code. It reads the dimension from the generic label (code 3) of the parameter or output, as powers of L and F, and combines the inch and pound-force constants. For any code other than 1 or 2, or when the two codes match, it returns 1. Ranges scale directly. Random values are comma tokens, and each plain number scales, but a "cov=" token must stay as it is. A name whose label has neither F nor L, such as a friction angle, gets factor 1. Limits like "top>0.05", "moment>=-20" and "not-held" need their threshold found after the operator, and a limit with no number must be left alone. I'll print converted numbers with %.10g so they round-trip well enough.

The test saves a probabilistic study with code 2 and opens it in a project now in the other units. It checks the "converted" status, the range converted by length, and a surcharge mean converted by pressure with ", cov=0.1" kept. It checks that "32, 2" for layer.1.phi is unchanged, that both limit thresholds are converted and "not-held" is untouched, and that saving records code 1.